When a chip has its qubits split into separate groups, a mapped circuit leaves the qubits outside the largest group as "." in its layout. The fits-chip check then refuses it, saying the chip has a qubit there. Such mappings should verify cleanly, because the mapper deliberately fills only the largest group.

In checkFitsChip, any layout cell that is "." (site < 0) at a location where chip.live(...) is true is reported as a fault: "is \".\", but the chip has qubit N there". On a split chip, the mapper places qubits only in the largest group of joined qubits. The fillers test already pins this by expecting kNoSite at column 5 of emptyPlacement. So a valid mapping carries "." over qubits that are live but unreachable, and verification rejects it. The fix is to test chip.usable(...) instead of live, so that only qubits in the fillable group must hold a site. I still need to check that usable means live and inside the largest group, and to add a comment saying why.

To pin this down, I want a test that maps three qubits with three cx gates on splitChip(). The verification string should start with "OK: 3 two-qubit gates". The last column of every layout row should read ". ". And replay::walkBack should reproduce r.swaps, so the mapping is still consistent after the check gets looser.